The thumbnail command does not use the stored effect settings, so its picture can differ from what render produces with the same settings. The thumbnail should be made with the settings the user saved through configure, or with ones given for the run, so that the still matches the render.

Today runThumbnail checks the output name: it must end in .png or .PNG and must not contain '%'. Then it opens the video and runs the plug-in. It never sets up the settings the plug-in reads. runRender is getting a prepareRunLook(o, error) call that prepares those settings, so thumbnail should do the same or the two outputs drift apart. I place the call after the cheap name checks and before VideoReader::open, so a settings problem is reported before any decoding starts. I keep the result in a const local named look that lives for the whole function. Render's comment says the object is declared first so it is destroyed last, after the plug-in's last call. In thumbnail it sits before the video and plug-in objects, so it probably outlives them too. Any failure comes back through the error string, which goes to reportError.

A test should pin down a few things. A bad name should still fail with its own message before settings are touched. A settings error should be reported and should stop the run. The thumbnail of a frame should use the same stored settings that render uses for it. Whether prepareRunLook already handles a missing preferences folder still needs a look.